The todo tab has no benchmark for a list that is already on screen when many todos arrive at once. That happens when a pull applies its pages or when another program writes a batch into the store. Slow updates here freeze the window, and the existing figures cover only a build from an empty tab, a single changed todo and a jump to the end of the list. I want measurements for 1,000, 5,000 and 10,000 arriving todos. The goals are to stay close to the cost of building the same list from empty, to grow linearly with the count, and to keep each page short enough that the main loop stays responsive.

The benchmark file currently measures the tab against a long list in a few ways. It builds the list from an empty tab, changes one todo on screen, and jumps from the top of the list to its end. Each result is compared with a list box, and the comparison comes from printSummary. Nothing covers rows going into a list that already holds rows and is already shown. That is the case the screen's _syncGroups handles least well. Its current rule moves the list off screen only when a change adds more than kBulkRows (200) rows and those rows are more than a third of the resulting list. When a pull applies page after page, the later pages probably fall below that share. Those rows then go in one at a time on screen, and each insertion in the middle restyles every row after it. I expect that to become quadratic, so I want a benchmark that shows it before I change the refill rule.

The arriving rows need to look like real data. I'll generate them with a fixed xorshift so their sort orders are scattered among each other and among 50 todos that are already shown. That way the insertions land in the middle of the list and not only at its end. Every fourth row is a sub-todo of the row two before it, which exercises grouping. I'll also vary pins, tags, due dates, due times, reminders and pomodoro estimates so rows have different heights. For each step I need the list the store would return. A small stable sort gives pinned rows first, then sort order, then newest first. I'll precompute the list after each page of 1,000, and the last of those lists is the final one.

Each iteration takes three timings. The paged timing resets to empty, shows the 50 existing todos, then emits each cumulative page in turn. The one-change timing resets the same way and emits the final list in one step. The baseline resets to empty and emits the final list. I'll record the longest single page per size, because that page is how long the main loop stays blocked.

A timing should stop only when the screen really reflects the data. "Some tiles exist" is not enough, so I'll read taskGroupsProvider directly. Both section titles must show their counts in parentheses, an empty section must have no title, and the first todo of the first non-empty section must have a tile. That check tolerates lazy row making below the view.

The sizes are registered at runtime in main so one function can run for each count. A smoke run uses only 1,000. The iteration count goes through benchdata::scaled(3, 1) with manual time, and the paged timing is the one reported. printArrivals runs after printSummary. It prints medians and ratios against the build from empty, where the goal is at most 1.2. It prints the growth from 1,000 to 10,000, where the goal is at most 12, but only when both sizes ran. It also states the 100 ms limit for a page. At K = 1,000 there is a single page, so the paged and one-change figures should roughly match, which is a useful sanity check.

On the screen side, I plan to replace the bulk heuristic with a refill whenever more than a few rows are added or removed. In that case the list goes off screen, its children are removed starting from the last, and all rows are reinserted in order. The list also needs to be shown before its rows go in. Other tests that rely on real input and window placement still need a look after this.